A message box offers no way to say which button Enter presses. Today it is always the first one, OK or Yes. For risky questions, such as overwriting a file that is not an ISO image, a stray Enter confirms the dangerous choice. Callers need to pick the safe answer as the default, and tests need to check that they did.

The Prompts interface has Ask take a parent, title, text, icon and button set. The comment says closing the box counts as Cancel or No, but Enter always lands on the first button, OK or Yes. The coming overwrite question in the burn dialog's ISO save path should have No under Enter, so Ask needs an optional defaultButton. I use std::optional<PromptAnswer> with a std::nullopt default rather than a bare enum value, so that "no preference" keeps today's behaviour and every existing caller compiles unchanged. I document this in the header comment.

Every override has to follow. In QtPrompts, I map the answer to a QMessageBox::StandardButton and call setDefaultButton only if the box actually has that button. A requested Yes on an OK/Cancel box is then ignored quietly. The scripted test double records the default in its Asked entry, and Choose records nullopt. The bench's SilentPrompts simply gains the parameter. A test should pin down that the overwrite question passes No as its default.